Today, connecting a TCP stream waits as long as the operating system keeps retrying, so an address that never answers can stall the caller for a long time. The read and write timeouts also apply to each individual system call, not to the whole operation. A peer that sends or accepts a few bytes at a time, or a signal that arrives now and then, can stretch a full read or write far past the configured limit. Connecting should take a timeout from the caller. Whole-buffer reads and writes should finish or fail within their configured limit.

Right now `TcpStream::connect` opens a blocking socket and calls `::connect` once. If that call is interrupted, it polls with no timeout at all until the connection attempt finishes in the background. Nothing bounds the wait except the kernel's SYN retries. On the transfer side, `transfer_all` loops over `send` or `recv` until the span is used up. It restarts on `EINTR`, and each call relies on `SO_SNDTIMEO` or `SO_RCVTIMEO`. Those socket options limit one call only. A peer that delivers one byte just before the timeout resets the clock, and so does a periodic signal, and the loop goes on indefinitely. `read_some` has the same per-call behaviour.

For connect, I give the function a timeout argument and open the socket with `SOCK_NONBLOCK`. `EINPROGRESS` and `EINTR` from `::connect` both mean the attempt is still running. I then wait for `POLLOUT` up to the deadline and read `SO_ERROR` to get the outcome. Afterwards I clear `O_NONBLOCK` with `fcntl`, because the rest of the stream assumes blocking calls backed by the socket timeouts. A timeout here is reported as `ETIMEDOUT`, so `is_timeout` must accept that code too. A timeout that is zero or negative is rejected with `EINVAL`.

For reads and writes, I want one deadline per whole operation. That needs a small `Deadline` object that records a start time and an optional limit and can report the time left. The limit has to live on the stream, so `set_timeout` now also stores the value in `read_limit_` or `write_limit_` once `setsockopt` succeeds. The move constructor and move assignment must carry both limits along with the fd. One option would be to shrink `SO_RCVTIMEO` before every call, but that costs two syscalls per iteration and changes state a concurrent reader could see.

Instead, a shared `transfer_some` makes the first call blocking. Since the socket's own timeout equals the deadline's limit, that call either moves bytes at once or runs out of time exactly when it should. Every later call, and a retry after a signal, uses `MSG_DONTWAIT`. On `EAGAIN` it waits with `ppoll` for the time left. `ppoll` takes a `timespec`, so I avoid the millisecond rounding of `poll`. An `EINTR` from `ppoll` just loops and recomputes the time left. When no limit is set, `left()` returns nullopt and the wait is unbounded, which matches a blocking socket with no timeout. Once the deadline has passed, or `ppoll` returns 0, the result is `EAGAIN`, which already counts as a timeout. `write_all` and `read_exact` now build on `transfer_some`. `read_exact` gains an overload that takes a caller's deadline, and `read_some` now takes one in place of its old form, so a protocol reader can spread one budget over several reads.

Other code has to follow. The header needs `Deadline`, the new members, the private `transfer_some` template, the changed `set_timeout` signature, the new `read_some` and `read_exact` signatures, and `read_deadline()`. `transfer_some` sets `Deadline::first_call_made_`, so it probably needs friend access. Every caller of the old `read_some(span)` and of `connect(address)` needs a look, since both signatures change. `get_timeout` still reads from the socket, so the reported value and the stored limit should stay in step.

Tests should cover the following:
- A connect to an address that never answers fails close to the given timeout, with `is_timeout()` true.
- A non-positive connect timeout gives `EINVAL`.
- A peer that trickles bytes slower than the limit makes `read_exact` fail at about the limit overall, not after many per-call timeouts; a peer that reads slowly does the same to `write_all`.
- Repeated signals during a read do not extend it.
- A moved-from stream's timeout settings still govern the stream it was moved into.